Remote names are accepted today even when git cannot use them as a ref component. Examples are "a..b", "a." and "x.lock". The name ends up in refs such as refs/wikidb/backup/NAME/..., so a remote that was stored without complaint later breaks backup and sync. Such names should be refused up front, when the remote is set.

Right now sync_name_ok checks only the character set (letters, digits, '.', '_', '-'), the leading byte (not '-' or '.') and the length, which must stay under SYNC_NAME_CAP. The name later becomes one component of refs such as refs/wikidb/backup/NAME/..., and git's ref rules reject a component that contains "..", ends in '.', or ends in ".lock". So a name like "a..b" passes the check and gets stored, and git refuses it only later. The fix is to extend sync_name_ok with those three rules so that it rejects before anything is stored. I could instead run git check-ref-format on the built ref, but that needs a subprocess for a pure string check. The allowed character set already excludes every other byte git cares about, so three explicit tests are enough.

The ".lock" test must check that the name has at least five bytes before it compares the tail. The documented rules must change in the same way, both in the comment above wikidb_remote_set and in the header comment for sync_name_ok. The unit test should add "a..b", "a." and "x.lock" to the names that must be rejected. A randomized test should draw names from an alphabet rich in '.', '-' and "lock" characters, and confirm that every name accepted yields a ref that git check-ref-format takes.